Two report tests, aLongSheetOverlapsNothingAtAnyMargins and noTextsOverlapAtAnyMargins, each carry their own copy of the same pairwise "do any two words on a page overlap" check on PDF words. The copies have already drifted: the long-sheet test's failure message names the page, while the margins test reports only the two words, so a failure there is harder to track down. I want one overlap check that both tests use, with the same page-aware message in both, and no change to what counts as an overlap.

Each of the two tests takes the words returned by pdfWords, then loops over every pair i < j. It skips pairs on different pages, shrinks both word boxes by 0.3 on every side, intersects them, and calls QVERIFY2 on the intersection being empty. The overlap logic is the same in both, but the message differs. aLongSheetOverlapsNothingAtAnyMargins builds "page N: a / b", while noTextsOverlapAtAnyMargins builds only "a / b". The duplication is why the two drifted, and any later change to the tolerance would have to be made twice.

I'll move the check into a helper in the file's anonymous namespace, next to pdfWords. It takes the word list and returns the first meeting pair as "page N: a / b", or an empty string when nothing overlaps. Each test then asserts QVERIFY2(met.isEmpty(), qPrintable(met)). I'm returning a string instead of calling QVERIFY2 inside the helper, because QVERIFY2 returns from the enclosing function. Inside a helper, a failure would only leave the helper and the test would carry on. Returning the message keeps the verdict in the test body, and noTextsOverlapAtAnyMargins still goes on to collect the word texts afterwards. The early return on the first hit also matches the current behaviour, since QVERIFY2 already stops at the first failing pair.

The geometry must stay exactly the same: the 0.3 inset on each box, the same-page filter, and QRectF::intersected followed by isEmpty. Word pairs that merely touch, or overlap by less than the inset, should still pass. The pair order is still i before j in list order, so the reported pair is the same one that would have failed before. A list with only one word on a page, or an empty list, gives an empty string. Both tests already assert that the list is not empty before running the check.

There is nothing else to update beyond the two call sites. The "_qs" literal and QStringLiteral are already in use here. No new test is needed, since this is a refactor of test code. The existing parameterised margin rows and the long-sheet case keep pinning down the behaviour, and the only visible difference is the page prefix that now appears in failures from the margins test.